The media generator determinism test builds its scratch folder by hand from the temp directory and the process id. It clears that folder up by hand too, so a failed assertion leaves it behind. It also runs the two generator runs one after another, which makes the test slow for no reason. Other tests in the suite are moving to one shared scratch-folder helper. This test should use the same helper, clean up reliably, and run the two independent generations at the same time.

Today the test builds a path under fs::temp_directory_path() named "virel_media_" plus getpid(). It calls remove_all on it, runs VIREL_ASSETGEN twice through std::system into the "a" and "b" subfolders, and asserts on each run as it goes. It then reads both trees and calls remove_all again. Any ASSERT in the loop that fires returns early, so that second removal never runs and the folder stays in /tmp. The level-files, editor, shape-recorder, title and mix tests are switching to a ScratchFolder from tests/support/scratch_folder.h. I'll use the same thing here: a const ScratchFolder("virel_media_") whose path() replaces the hand-built path. That lets the manual removals and the unistd.h include go.

The two generator runs write to separate subfolders and share nothing, so I can start both with std::async(std::launch::async) and wait for them. I keep the command strings in a vector, because the ASSERT message still names the command that failed. Each lambda captures its own copy of the command by value, so later push_back calls on the vector can't invalidate what a running thread reads. I collect every future with get() before reading the trees. An early ASSERT on the first run could leave the second run's future unjoined, and destroying a std::async future blocks until its task finishes, so that run still completes before the function returns. The checks on manifest.txt, Levels/level55.vrl and the byte-for-byte comparison stay as they are.